Opening a large outline data file, or importing a large exchange (.qld) or clipboard file, holds the whole file in memory at least once, and a second time when its text has to be decoded, all while the outline is being built from it. On big files this spikes memory use for no good reason. Loading should read the file in pieces and build the outline as it goes. Everything else should stay as it is: the per-line handling of UTF-8 and Windows-1252, the BOM, skipping the data file's first line, and error line numbers.

Both `ImportFile` and `TDataFile::LoadDataFile` call `ReadWholeFile` and hand the bytes to `DecodeRecordText`. That function strips a UTF-8 BOM. If the whole buffer is not valid UTF-8, it builds a second string, converting line by line with `Windows1252ToUtf8`. `ReadRecords` then walks the complete text with `LineReader`. For the data file, the first line is cut off by hand beforehand. So the raw bytes, possibly a decoded copy, and the outline being created all coexist. Memory peaks at the size of the file plus its decoded copy on top of the items.

The parsing logic itself is fine. It just lives inside one loop that owns the whole text. I want to lift that loop's state into a `RecordReader` fed one line at a time. That state is the base depth, the current level, the parent and last tree node, the line number, and the result. A header's data line is the next line fed, so I need an `awaitingData_` flag in place of peeking with `lines.Next()`. `ReadRecords` keeps its signature and becomes a thin driver over `LineReader`, so string callers behave as before. One subtlety: the fields are views into the current line, and that line is gone by the time the data line arrives. So title, target text and comment must be copied into member strings, and the id parsed, before returning from `Line`. The view vector `fields_` is only read within a call.

For files, I'll read fixed chunks of `kReadChunk` bytes from a binary `ifstream` and split on CR, LF and CR LF myself. I won't reuse `LineReader`, because a line can straddle a chunk boundary. The partial tail goes into a carry string and is joined with the next piece, and that also covers a line longer than a chunk. A CR at the very end of a chunk leaves a flag, so a following LF at the start of the next chunk is dropped and does not produce an empty line. The BOM is removed from the first delivered line only. When loading the data file, that first line is swallowed without reaching the reader, and the reader starts counting at 2, so error messages keep their line numbers.

Decoding moves to the same per-line granularity. If a line is not valid UTF-8 it is converted into a scratch `decoded` buffer. This matches the old behaviour, which already decided per line once the whole file failed the check. It also drops the whole-file pass. A newline byte never sits inside a UTF-8 sequence, so the line split doesn't cut characters.

Some edge cases need care. When the reader reports an input error, `Line` returns false. Feeding then stops, and the items read so far stay. A header on the final line gets an empty data line in `Finish`, as before. A trailing line without a terminator is delivered from the carry after the loop. The open failure is reported through an `opened` out parameter. Before, `LoadDataFile` returned before `BeginUpdate` when the file was missing or had no line end. Now it goes through the update bracket and takes the default result, or whatever `Finish` yields. I still need to check whether that default result, and the `backupPending_` branch, behave as intended there.

Tests should pin several things down. A CR LF pair split exactly at a chunk boundary must yield one line break. A lone CR at a boundary must not swallow the next line. A line longer than a chunk must arrive whole. The BOM on the first line must be removed. A file that mixes UTF-8 lines with Windows-1252 lines must decode each correctly. A header must be accepted as the last line. A bad header in the data file must report the same line number as before, given the skipped first line. And `ReadRecords` on an in-memory string must produce the same tree as the file path.